When a previous version is opened as a copy and then saved, the name prompt files it among the user's documents instead of beside the register it came from. The prompt only appears when the window closes, so the copy sits unsaved until then. A version file opened directly from the versions folder can also be saved over in place, where thinning may delete it. Copies should be named at their first save, next to their register, and version files should never be edited in place.

Today askForFileName calls NameWIn::ask with no folder, so the typed name resolves through toolkit::pathForName into the usual documents location. openVersionAsCopy clears FilePath and gives the copy a display name, but nothing records where its file belongs. SaveSettings also never asks for a name. I plan to keep the copy's destination in a member, m_copyFolder, set when the copy opens. askForFileName takes it with std::exchange so it is used only once, and passes it to the dialog. If the dialog returns empty or the removed name, it behaves as before. Any other name is joined to the folder with QDir. LoadRegister clears the folder, because loading a real register ends the copy state. In SaveSettings, if a copy has no FilePath and has unwritten changes, I ask for the name before writing, so its cards reach disk at once. Using the member as the signal seems cleaner than guessing from RegName.

LoadRegister also needs a guard. If m_register.versions().holds() says the item lies inside the versions root, I route it to openVersionFileAsCopy instead of loading it. Otherwise a later save would write into a file that thinning owns. Tests should pin down several cases: a copy saved by name lands in the register's folder, cancelling leaves the removed name, and opening a version file never makes it the open register's path. A link into the versions folder should count the same as a direct path.